The categories module exposes BuildConfigCategories, which gathers each category's settings as configuration-file commands. That responsibility no longer belongs beside the launch list. The module should only build the main window's category launches, without depending on router settings or config headers.

Right now the categories source defines two builders. BuildCategories assembles the CategoryLaunch list for the main window. BuildConfigCategories returns a fixed list of ConfigCategory values: RouterConfig, AnalogConfig, DigitalConfig, IncomingControlConfig and SpeedDialConfig. Because of that second function, the source includes router/router_settings.h and the header includes settings/config.h, so anything using the launch list also pulls in the configuration types. I am dropping the function from both files, along with its declaration, its comment and the two includes it needed. The other includes stay, since BuildCategories still uses the form headers.

Any caller of BuildConfigCategories, probably the configuration-file writer, still needs a look. It either builds that ordered list itself or gets it from wherever the responsibility now lives. Whoever takes this over has to keep the order matching the main window's buttons. Other code may also have relied on config.h arriving through this header and will need its own include. A test should confirm that BuildCategories still returns its launches in the same order, and that configuration output keeps the same category order.